When a box is shelled with InsertFeatureShell, the part volume comes out right, but the hollowed body's recorded feature list probably loses track of the box it came from. The shelled body should stay a single body whose features are "Boss-Extrude1" then "Shell1", so the feature table can still find it. Separately, a sketch helper in the ShellWrap fixture should fail cleanly when no sketch is produced, not crash.

The shell test currently checks four things: that InsertFeatureShell returns S_OK, that the last feature is named "Shell1", that PartVolume matches the expected wall volume for both inward and outward shells, and that the InsertFeatureShell call was recorded with its arguments. It never looks at which features the resulting body records. So the body's feature list after shelling is untested, even though the feature table depends on it to map the body back to its features. The fix itself is probably in the shell implementation in another file and still needs a look there. Here I want the test to pin it down: PartState()["bodies"] must have exactly one entry, and its "features" must be the JSON array ["Boss-Extrude1", "Shell1"], checked for both the outward and inward cases in the loop. I use ASSERT on the size so the index into bodies[0] never runs on an empty array.

In the fixture helper, GetLastFeature may leave sketch null if DrawContourSketch fails. The next call, sketch->Select2, would then dereference null and take down the whole test binary, not just report one failure. I add an early ADD_FAILURE with "no sketch" and return normal. That keeps the helper's return type and lets the test go on to report its other failures.